ParseDiagnostics only accepts wchar_t* text, so Qt callers have to convert a QString just to parse a quantity or get a message explaining why parsing failed. Both calls should also take a QString text, with positions counted in its UTF-16 characters. The message should read as full sentences and suggest the intended number when a separator is misplaced.

Today Parse and Message on ParseDiagnostics take only a wchar_t* text. The demo's Read helper has to call QString::fromWCharArray on that text just to print it, and other callers that already hold a QString would have to call toStdWString to pass it in. I want an overload of each that takes QStringView. wchar_t is 32 bits on some platforms and 16 on others, so a character index into a wchar_t string can differ from one into a QString. The header comment must say that the QStringView positions count UTF-16 characters. A QStringView overload, as NumberConventions::Apply is getting too, serves both QString and u"..." literals without a copy at the call site.

The Message comment needs rewriting too. The examples become whole sentences with typographic quotes («“5 m” measures length, not angle.»). It should describe the new hint: when a number with a misplaced group separator reads correctly with the two separators' roles swapped, the message offers that number written with the formatter's own separators, such as «did you mean 1.5?» for «1,5». Tests should pin that hint and check that diagnosis positions match on text containing characters outside the BMP.